Several program-level tests each carry their own copy of the "connect every device and wait until all are online" step, with the magic command id 32784 and an identical polling loop. Tests should share one helper so the step is defined once and cannot drift.

Today the logging test's LogAWhile, the ScanMonitorAndShutDown run test and the RunningProgram fixture's ConnectAll each define kConnectAllCommand as 32784. Each sends it through frame->GetClassView()->OnTreeCommand and then uses WaitFor until every device in g_Project.Devices() has m_bOnline set. The copies are the same, so a change to the command id or to what "online" means has to be made in three places. The test support file that already holds ShipFiles is the natural home. I add a ConnectAllDevices(CMainFrame&) there that returns the WaitFor result, which pulls in Project, ClassView and MainFrame headers.

Returning a bool, not asserting inside, lets callers pick how to fail: the gtest bodies wrap it in ASSERT_TRUE, and RunningProgram::Start chains it with &&. The fixture's ConnectAll and its declaration go away, and callers switch to ConnectAllDevices(*frame). The local kConnectAllCommand constants are dropped. One edge case stays the same: with no devices at all, the loop returns true right away. The existing tests already exercise the helper, so no new test is needed.